Build tests that check the builder's warnings break now that a build also reports a warning about the project's web target. Each test should check only the warnings it is about, so that "left out of the movie" checks still work.

Today the test for a gone library movie asserts that `builder.GetWarnings()` is empty before `bar.swf` is deleted. After the deletion it asserts exactly one warning and reads it as `[0]`. Once every build also carries a warning about the web target, the empty check fails. The count becomes wrong too, and `[0]` may no longer be the display's warning. The same exact-count or exact-list checks appear in the display-type, segment, removal-effect, skip-button, background-image, preloader and import tests, so they all need the same treatment.

I could drop the target from each fixture or expect one extra warning everywhere. Both would tie every test to the web-target behaviour. Instead I use one shared helper, `projecttest::PastWebTargetWarning`, that removes only that warning and leaves the rest in order. Each test then still pins its own list exactly. Where a project's target URL may differ from the default, as in the import tests, the URL is passed in so the filter matches the right text. I also compare against an empty `std::vector<std::string>` rather than calling `empty()`, so a failure prints the stray warnings.

This test must still pin down four things:
- no warnings remain before the deletion;
- exactly one remains after it;
- that warning starts with "The display \"name\" is left out of the movie: " and names "bar.swf was not found";
- fewer tags are written than before.